The random-key tests cannot tell which values the engineer actually gave the design's entries. They need an account of every accepted numeric entry and every standard-section pick. With that account they can check what the program stored and what it prints. Today nothing reports these values as they are stored.

Right now CheckNumber, once a numeric box's text is judged changed, does four things in order. It sets DataChanged, raises the flags, writes TextOf(box) into c.field, and then runs c.onChanged. The standard-section pick in N2danmen::FillDirection passes each size through EntryTyped. Neither path tells anyone outside what went in. A test that wants its own record of the entries has to guess from keystrokes, and that is unreliable when the program refuses or reshapes a value.

I want one notification point that both roads call. It passes the design field by reference and the text it now holds. It fires after the field is written and before onChanged, so an observer sees the stored value before anything derived from it runs. A single process-wide hook in a function-local static works, with no hook by default. The setter swaps the new hook in and returns the previous one, so a test can restore it. When no hook is set, NoteEntryGiven must do nothing. A test should check that each accepted entry reaches the hook exactly once, with the field's final text. It should also check that a refused or unchanged entry does not reach it.